The header comment on the FileWatcher class is an arrow-style list with a hanging indent, and its first line runs longer than the width the rest of the code is being wrapped to. Reflow it into plain prose that fits, without changing what it says about the watcher.

The comment above FileWatcher says four things. The watches are recursive, served by their own thread, and that thread drops the handler when it ends. It then maps events to kinds through a "Creation ->" list. Its first line is long, and the Create entry wraps under a hanging indent that lines up with the word after the arrow. Re-wrapping that list to a narrower width would make the indentation worse. So I am rewriting it as sentences. I am not just breaking lines.

The content must stay exact. Creation is Create. A directory created later is watched too, and its existing contents are reported as created, because it may have been made before its watch was in place. Writes, attribute changes and renames are Modify. A close after writing is Access. Deletion is Remove. Lost notifications are Other, without paths. The only wording change is "when it ends" becoming "on ending", which keeps the same meaning.

This goes along with reflowing over-long lines elsewhere. It also goes along with making a reporting walk skip a directory already watched, which is reached through a link. I could mention that the contents are reported only once, but the class comment never described link handling, so I am leaving it out. There is no behaviour here to test.